When several window adds or window changes that use numbers reach a program at the same moment, each one is checked against the windows that already exist. None is checked against the others that were accepted but not yet made. So two requests whose number ranges overlap can both be acknowledged, and the program ends up with clashing ranges, or with a window the client was told was made but that never appears. Only requests that can actually be made should be acknowledged: among requests with clashing ranges, one goes through and the rest get the usual duplicate-range failure. Every acknowledged request should be made with the numbers it asked for.

Today checkIsDuplicateRange only walks the existing windows, and it reports a clash when omin <= omax and the ranges meet. An add is accepted on the request thread and given an id through reserveWindow, which currently takes only the name and records it in windowNames. The window itself is made later on the GUI thread. A set_param change is also queued. Between acceptance and the queued work running, nothing records the numbers the request asked for. A second add or change that arrives in that gap sees the same old window list, passes the check, and is acknowledged too. Names already got this treatment through windowNames. Ranges did not.

I want the accepted-but-pending numbers to count for the duplicate check. I keep a heldRanges hash from win_id to a list of (min, max) pairs, in the order their queued operations will run. It is a list because the same window can have more than one change pending. A request that uses no numbers holds (0, 0), and the check skips entries whose first value is not above zero, so every queued operation still has an entry to pop. reserveWindow takes the whole request so it can hold the range together with the name. holdWindowRange is separate so the set_param path can call it for an existing window. In checkIsDuplicateRange I skip held entries under the same win_id, just as the window's own current range is skipped. A change to a window shouldn't clash with its own earlier pending change.

Releasing the hold happens in applyWindow, which all the paths that make or change a window probably go through. It pops the first held entry for that id before reading the request, so the hold is released even when the read fails. Otherwise a failed request would block those numbers for good. I still need to look at the set_param handler and any other places where adds or changes are accepted. Each of them has to call holdWindowRange exactly once per queued applyWindow, or the pops and holds get out of step.

The test sends three requests at once: an add of 1–4, an add of 3–6, and a change of an existing window to 4–8. Any two of these overlap. A fourth add of 9–9 overlaps none of them. Exactly one of the first three should get kOk and the others should get Range.isDuplicate, and the 9–9 add must succeed. After the queued work settles, the window list should contain "Apart", and should contain "First" or "Second" only if that one was acknowledged. The numbered windows should be exactly two, with no ranges that meet.

One side issue is a socket test helper that takes the first message after a send as the reply. A late push can arrive first, so the helper should skip messages that carry a socket_type other than the request's.